The Qt side of the transforms dialog carries redundant code. The view overrides text reading for edit-button fields even though the shared dialog view probably reads them already. The Latin-1 record check loops over every character by hand. The constructor hard-codes English "OK" and "Cancel" captions over the buttons, and the dialog class keeps a forwarding method and an include it probably no longer needs. I want this trimmed so the dialog is easier to maintain, with record-text validation and field reading behaving exactly as they do now.

Right now TransformQtView overrides both SetText and Text to special-case TEditButton. The Text override returns the button's text as UTF-8 and otherwise defers to QtDialogView::Text. RecordText takes the edit button's QString and walks it, returning nullopt if any code unit is above 0xFF and the Latin-1 bytes otherwise. The TTransformsOpt constructor then sets Apply_Btn to "OK" and BitBtn1 to "Cancel" before laying out the dialog.

I'm dropping the Text override on the assumption that QtDialogView::Text already copes with a TEditButton. That still needs a look: if the base only knows plain line edits, reading those fields would break. SetText keeps its special case. For RecordText I'll encode once with toLatin1 and accept the result only if decoding it with fromLatin1 gives back the same string. Any character outside Latin-1 becomes a substitute and fails the comparison, so this matches the old per-character test, surrogate pairs included, without a hand-written loop. The button captions probably come from the form setup, so the constructor shouldn't overwrite them. I'll check that both buttons still get a caption somewhere. I'm also removing the Activate forwarder and the QString include from the header, which means checking that nothing calls Activate on the dialog and that QString still arrives through QDialog.

A test should pin RecordText: plain ASCII and accented Latin-1 text come back unchanged, and text containing a character such as 'ā' or an emoji yields nullopt. Reading an edit-button field through Text should still return its UTF-8 contents.